The game scene's tests and benchmark are tied to the real audio backend. The fixture reaches into the scene's own sound player to inspect clip buffers. The benchmark has to switch the global audio device to offline output before it runs. These tests should instead run against injected fake services, so they can inspect every clip the game loads and record every sound call. That way they stay independent of a real device and of the scene's internal sound members.

Right now the game fixture header pulls in the platform audio mixer and names sound event kinds through the platform namespace. Its Buffer(id) helper returns scene->sound.Buffer(id), so it asks the scene's player for the buffer directly. The benchmark constructs CSceenGame with no arguments and calls platform::AudioDevice::UseOfflineOutput() first. That makes the tests depend on a process-wide audio switch and on the scene exposing its sound member. The scene is moving to take its services at construction, with CSceenGame(fakes.services) in the benchmark. So the fixture should own a FakeServices and hand it to the scene.

I'll add a FakeServices member to the fixture. Buffer(id) will then look the clip up in the fake audio by its asset path, using fakes.audio.Find(gameDir + wav::GameClipAsset(id)), the same lookup the benchmark uses. That needs GameClips.h and a gameDir member, which the fixture must set to the directory it loads the game from. Heard::kind and the Values signature switch to SoundEvent::Kind, which FakeServices.h should probably supply. The mixer include goes. One thing to watch is that gameDir must match the exact string the scene registers clips under, separator and all. If it doesn't, Find returns null and buffer checks quietly fail.

The fixture source needs matching updates: build the scene with the fake services, set gameDir, and record calls from the fake output. Tests should confirm that Buffer(id) finds each loaded clip. They should also confirm that the calls heard still carry the expected kinds and values now that they come from the fakes.